When dictd sources laid out like GCIDE are imported, wrapped paragraphs do not join back properly. The first line of an article loses its wrap join because the headword that stood on it is not counted toward its width. Any line starting with "[" is treated as structure, which breaks words like "[ae]sthetic". A decimal such as "88.9" at a line start reads as a numbered sense. Short lines ending in a comma before a lower-case word stay broken. Articles should read as whole sentences, while notes like "[1913 Webster]" and verse keep their breaks.

Today unwrap keeps a break wherever the line did not reach the width, or where the next line begins structure. begins_structure treats any digits followed by '.', ':' or ')' as a sense number, so "88.9" and "1862);" count. It also lists a bare "[" among its starts, so every bracketed line keeps its break. For GCIDE-style data the first line also counts as short, because the headword was cut off before unwrap saw the text. Its width check then measures too few characters and the break is kept.

I'll add a defaulted first_line_taken parameter, so existing callers are unchanged. It counts characters that stood before the text on its first line, and I carry it into the width test through a per-line previous_taken. The numbered-sense check will require the punctuation to be followed by a blank or the end of the text. For brackets I'll replace the plain "[" prefix with a closer look. A line that is one bracket is structure. So is a bracket note containing a space or a digit, and so is a lower-case label followed by ':'. A lone letter in brackets starting a word, or a list like "[alpha], [beta]", is not. A short line ending in a comma still joins when the next word starts in lower case, but not before a capital.

The unwrap tests should cover each bracket form, the comma before a lower-case word and before a capital, the decimal, and "1862);". A taken-count test should show that 0 or 2 characters keep the short first line's break and 5 joins it. The dictd import must pass the headword length. Probably its end-to-end test should check both plain and ISO-8859-1 decoded input.